In the transcript drawer, the find and replace fields for editing transcript text accept input of any length, while segments themselves are now capped in length. A user can paste a search or replacement string longer than any segment can hold. Typing in these fields should stop at the same per-segment text limit, counted in characters rather than bytes.

Today TranscriptDrawerView::buildEditRow creates m_findField and m_replaceField as plain QLineEdit widgets. It sets only an object name, a placeholder and the form-control style, so nothing bounds their length. The core now enforces text limits, with a per-segment cap and a separate note cap, so a replacement can grow a segment past what the core will accept. A search term longer than a segment can never match anything. The fields should use the same cap the segments do. QLineEdit::setMaxLength counts UTF-16 units, not code points, and that overcounts CJK supplementary characters and emoji. So I'll attach the existing RunesLengthFormatter with kSegmentTextMaxRunes from core/format/text_limits.h. That likely keeps the count consistent with the core's code-point counting.

The formatter is parented to the field, so Qt ownership handles its lifetime and a bare new is fine. Edge cases are pasting over the limit, which should truncate rather than reject, and the empty replace field, which stays allowed. A test should type or paste past kSegmentTextMaxRunes of multi-byte characters into both fields and check that each stops exactly at the limit. Whether a replacement that lengthens an existing segment is refused also needs a look elsewhere.